While a long job runs, the user can close the progress dialog from the title bar or the keyboard. The dialog then vanishes and the job has nothing to report to. It should stay up until the work itself ends it. Text trimming should also behave the same everywhere. This covers the percentage label, number formatting, file names and version strings, which currently rely on Qt's own whitespace rules.

Today TfrmDialogoProgresso only overrides resizeEvent, so a close request reaches the default handler and the dialog shuts while the owner is still calling AvancarPara on it. The fix I want is the smallest one: override closeEvent and ignore the event, which pulls in QCloseEvent. I prefer this to reworking window flags because it also catches Alt+F4 and any other close request. The owner probably hides the dialog through another path, and I still need to check that path does not go through close().

The other problem is trimming. TextoDePercentual, the F and Numero helpers, VersaoCurta and the editor's file-name code all call QString::trimmed. That function strips Unicode whitespace, which is probably not the same set of characters as the project's intended trim rule. I will route every one of these calls through one shared Trim in its own header and sort the includes while I'm in there. The behaviour of TextoDePercentual must stay the same, including when maximo is 0 and the percentage is 0. Tests should check that a close request leaves the progress dialog visible, and that trimmed formatted numbers and names come out unchanged for ordinary input.